Before the user has picked a search folder, the options fall back to the root folder ("C:\" on Windows). Every search then starts far from the project being worked on, and a first save stores that root in the options file as if the user had chosen it. Until a folder is chosen, searches should start at the loaded project's folder, and the options file should show that nothing has been chosen yet.

Right now MainOptions::BaseDirSearch starts out as DefaultBaseDir. On a first save the options file therefore gets "BaseDirSearch=" followed by that root. When a line has no "=", reading the file also falls back to DefaultBaseDir. So the user's own choice and the fallback cannot be told apart. I will leave BaseDirSearch empty by default and let empty mean "not chosen". The search code then starts at the loaded project's folder. That is better than putting some other fixed path in the default, because the project folder is only known once a project is loaded. DefaultBaseDir stays, and so does the series default that still uses it, but its comment narrows to series only. The search code that reads BaseDirSearch probably needs a look so that it handles empty.

The options tests need to pin both paths down. A first save writes "BaseDirSearch=" with nothing after it. A garbage line without "=" reads back as the empty string, not DefaultBaseDir. The other garbage expectations, such as SerieCount 99 and ListSortType 3, stay the same.